The command-line tool does its conversion silently. On success it prints nothing and exits 0, so a script or a user watching a long run cannot tell what a job did or how far it has got. Users should be able to pass `--summary` before the mode and get exactly one line on stdout after a successful job, in English and in a stable form scripts can parse, such as "convert2: 3 lines, 2 polylines written". When stderr is a terminal, a long job should also show its progress there without cluttering error messages. A failed job must print no summary line.

Today main reads the program arguments into a const vector and answers --help, -h and --version. It then builds a StderrMessages sink and hands it to the memory messages. Next it parses the mode, input and output; wrong arguments print kUsage to stderr and return 2. After that it calls jobs.Run, which returns void, and the exit status depends only on whether a message was shown. Since nothing comes back from Run, the CLI has nothing to report. The need is therefore mainly plumbing: JobRunner::Run has to return what the job did and accept an observer for progress.

Run now returns an optional JobSummary, a variant over the three job summaries. It is empty when a message was shown or the observer stopped the job. SummaryLine turns that value into the English line. Keeping it out of the translated ResultLine matters because scripts should not depend on the current language. I take --summary only as the first argument and erase it before the usual parsing. That is the cheapest option: the existing parser and the --help/--version checks stay untouched, and a misplaced flag is not taken as the flag. To make arguments erasable, the vector can no longer be const. The usage text gets the "[--summary]" prefix and a sentence explaining the flag.

For progress I create a TerminalProgress on stderr, telling it whether stderr is a terminal, and pass it to Run as the observer. One edge case is a message arriving mid-run. It would be printed onto the half-drawn progress line, so StderrMessages takes a pointer to the progress and erases it before writing either an error or an information. Once Run returns I erase the progress again and clear the pointer. That way the progress line never sits in front of the summary or the shell prompt, and the sink never points at the stack object after it is gone. The summary goes to stdout only when the flag was given and the optional holds a value. A job that fails after showing a message therefore prints no line and still exits 1.

I still need to check how TerminalProgress behaves when it is not a terminal. It should draw nothing, so that piped stderr stays clean and the existing SuccessIsSilent test keeps passing. The job functions RunArcJob, RunLineJob and RunJoinJob must return their optional summaries and accept the observer; job_runner already relies on that.

Tests should pin down the exact lines for all three modes. Chaining three LINEs, two of them head to tail, must give "convert2: 3 lines, 2 polylines written". Joining that result must give "convert3: 2 polylines read, 0 joined, 2 written". A nine-point quarter circle must report 7 vertices removed and 1 arc. A missing input must give status 1, no mode name in the output and an untouched previous output file. The usage test should look for the new "[--summary]" prefix.